When an author commits a rename in the project tree but the name ends up unchanged (they typed the same name, typed something that cleans to the same name or to nothing, or hit a name clash that was refused), nothing is recorded. The project stays unmodified and listeners hear nothing. A rename the author actually took should count as an edit, with one rename notice and the modified flag set. Only Escape should leave the project untouched. Media folder renames should behave the same way.

Today renameNode returns oldName early in two places: when the cleaned name is empty or equal to the old name, and when a clash is reported through m_messages.error. Neither path goes through m_document.edit, so no ProjectChange is sent and the document is not marked modified. The notice is only built after beforeElementChange, and it carries the new name. I want every taken rename to produce exactly one ElementRenamed notice under the element's own kind. So I build the notice up front with element kind and oldName. I compute elementKindOf once and reuse it for the nameUsedCI clash check. The early exits go through a small helper that calls m_document.edit with a no-op mutation and returns the old name. The success path just sets notice.name to the new name before editing. The early exits don't fire beforeElementChange, since nothing actually changes. Escape never calls renameNode, so it still leaves the project clean.

The media side matches this. finishMediaFolderRename drops its "unchanged, return false" branch so the edit always counts. Tests should cover the same-name, cleans-to-same, cleans-to-nothing and refused-clash cases. Each should expect one ElementRenamed with old and new name both "Yard" and the room unchanged. In the clash case "Hall" must still exist. For media folders, each case should be told once with the project modified. The fixture's header comment needs updating to match.